When a MIDI output is destroyed while its driver still holds the control block and in-flight buffers, those blocks are deliberately left alive for the driver. Under AddressSanitizer builds the leak checker reports them as leaks, so sanitizer runs fail or get noisy. This intentional hand-off should not be flagged, while genuine leaks should still be reported.

In the destructor of TMidiOutput, when the device is still dsOpen and the close path cannot reclaim the driver's memory, the code clears the Window pointer in ctlBlock_ with a release store. It then drops ctlBlock_ to nullptr and releases every unique_ptr in inFlight_, discarding the raw pointers. That is deliberate: the driver may still write into those blocks, so freeing them would be worse. But nothing references them afterward, so LeakSanitizer sees unreachable allocations and reports them.

I'll add a small helper in an anonymous namespace that, only when __SANITIZE_ADDRESS__ is defined, calls __lsan_ignore_object on a non-null pointer. In other builds it does nothing, and [[maybe_unused]] keeps the unused parameter quiet there. I call it on ctlBlock_ before nulling it and on each buffer.release() result. Marking individual objects is better than suppressing leak checks globally or disabling them around the destructor, because real leaks elsewhere stay visible. Clang may define ASan differently (via __has_feature), which probably needs a look. A test should destroy an open output whose driver still holds buffers under ASan and expect no leak report.